The Vantor ranger's public class still routes WPILib types through the compiled library. The CAN constructor takes a wpi::CANPort, and the scan and closest-distance getters return wpi::units::millimeter_t, all from out-of-line definitions. The compiled library therefore depends on the exact WPILib build it was compiled against. Vantor should follow the other device classes: the compiled part should deal only in plain numbers, and every conversion to or from WPILib types should happen in the header, in the user's own build. The documented behaviour of the ranger and its scans must not change.

Today VantorScan declares its constructor, GridSize, both GetDistance overloads, GetClosest and the plain accessors in the header, but defines them in the compiled source. Three of them return std::optional<wpi::units::millimeter_t>. Vantor's CAN constructor takes a wpi::CANPort and converts it with PortNumber inside the library before calling OpenDevice with KELVARA_Vantor_CreateCan. Vantor::GetClosestDistance is also defined in the source and returns a millimetre type. So WPILib's unit and port types appear in symbols that the library exports, and I want none there.

The approach matches the other sensors. Lumeno gets an inline CAN constructor that calls a private static OpenCan with detail::CanPortNumber(port). Its unit-taking setters forward plain doubles to private methods. Kinetra passes its samples to the header as plain numbers. For Vantor I do the same: the constructor becomes inline and calls a new private static OpenCan(int32 port, int32 canId), which the source implements with OpenDevice. The WPILib enum is converted in the header, in the user's translation unit. I could instead keep the constructor out of line and add a second overload taking an int port. That would leave the CANPort overload compiled in the library, which defeats the purpose. I still need to confirm that detail::CanPortNumber gives the same numbers PortNumber gave, or CAN devices would open on a different bus.

VantorScan needs nothing from the library beyond the stored tag, zone count and 64 entries, so the whole class can live in the header. I add a private static ToReading that turns a negative entry into an empty optional and any other entry into millimetres. The distance methods of the scan use it. GetClosestDistance also moves inline. It only calls GetScan, which returns an optional scan and stays compiled, and then asks the scan for its closest reading. Its definition leaves the source file.

The bounds need care, because moving them into the header is where an off-by-one would slip in. GetDistance(zone) rejects negative zones, zones at or past the zone count, and zones at or past kMaxZones. That way a driver reporting more than 64 zones cannot index past the array. GetDistance(row, column) checks both values against GridSize before computing row * side + column, so the index stays below 64. It then goes through the single-zone overload, which still applies the zone-count check. For example, a side of 8 with a zone count of 16 is not possible, because GridSize yields 4 exactly when the count is 16. GetClosest clamps the count to the range 0 to kMaxZones. A zero or negative count therefore visits nothing and yields empty. It compares raw non-negative entries and converts only the winner. An entry of exactly 0 is a valid reading of 0 mm, not "no reading".

The header now needs algorithm for std::clamp, cstddef for std::size_t, and the CanPortNumber header. The accessors GetTag, GetZoneCount and GetDistances become one-line inline bodies returning the members unchanged.

Tests should pin the scan semantics. GridSize should be 4 for 16 zones and 8 otherwise. GetDistance should be empty for a negative zone, for a zone equal to the count, and for zone 64 with a count above 64, and it should return an entry below the count. Row and column requests out of range on either axis should be empty. GetClosest should be empty when every entry is negative and when the count is 0 or negative. It should ignore entries past the count and treat 0 as a reading. For the device, a test should check that each CANPort value still opens the same driver port number as before. If the build allows it, another test should check that no exported Vantor symbol mentions WPILib types.